Several form files each define their own small helpers for building controls: one to set an object name and geometry, one to create and size a label, and in some cases one for line edits and buttons. The signatures differ from form to form; some labels take x and y, others a point. The keypress filter for amount fields (digits plus a single decimal separator) also lives privately inside the ration entry form. The radio group sits under the ration area even though it is a general widget. I want one shared set of these helpers so that every form builds controls and filters amounts the same way.

This form's constructor and key handlers rely on three helpers in its anonymous namespace. `Named` sets an object name and a geometry, `Label` creates a `QLabel`, moves it to a point and adjusts its size, and `FilterAmountKey` edits a `QChar&` in place for `EdGramm` and `EDMera`. The save-ration form repeats `Named` and `Label` almost word for word. The portion and new-measure forms use a different `Named` that takes only a name, plus `Label(x, y)`, `Edit` and `Button`. Each copy works, but they drift apart, and the amount filter cannot be reused or tested on its own because it is private to one form.

The plan is to move the control helpers into one shared UI header and the amount filter into a separate key-filter header. The placing helper gets a distinct name, `Placed`, because the name-only `Named` is still in use. The portion and new-measure forms keep calling it for panels, combo boxes and up-down controls, so the shared header probably has to offer both. Labels all go through one `NewLabel` that takes a `QPoint`. The x/y callers convert, and some calls need rewrapping to fit the line width. The radio group header moves from the ration folder to the UI folder, so the include changes here and probably in other places that use `TRadioGroup`.

`BoldButton` and `Fill` stay local to this form. `BoldButton` adds the bold Verdana font on top of placement. It only needs to switch from `Named` to `Placed`, and it is not general enough to share. `IsEnter` stays local too.

For the filter I am choosing a function that takes the typed character and the field's current text, and returns the character to let through. I am not keeping one that takes the `QLineEdit` and mutates the key. The function only ever read `edit->text()`, so passing the text keeps it free of widgets and easy to test. The handlers become `key = AmountChar(key, EdGramm->text())`, and the same for `EDMera`. Its rules must match the old code exactly. Digits '0' through '9' pass unchanged. A '.' or ',' becomes `DecimalSeparator()`, or the null character if the text already contains that separator. Other control characters (backspace, tab, escape) pass, except '\r' and '\n', which are blocked. Everything else, including letters and spaces, becomes `QChar()`.

There are edge cases to keep in mind. The separator check looks for the locale separator, not the typed character, so typing ',' after a '.' is already present is still refused when the locale separator is '.'. Because the check uses the whole text, replacing a selected separator with a new one is refused too. That is the old behaviour, and I am not changing it now. Enter must keep being swallowed at keypress so that the keydown handling stays in charge of it.

A test of the shared filter should pin down several cases: digits pass; '.' and ',' both map to the current decimal separator on empty text; a second separator is dropped; backspace and tab come through unchanged; '\r', '\n', letters and space become null. For the control helpers, a small test should check that the object name, geometry, and label text and position end up as requested. Beyond that, all of these forms should still look the same after the switch, because every coordinate and caption stays as it was.